The Telnet login test against hostile gateways has a row, the 100 KB banner followed by the password prompt, that accepts either outcome. Whether the prompt is found depends on how loopback cuts the banner into reads, so the row passes whatever happens and pins nothing. I want every row to state one definite result. For the long banner, the gateway's pieces should arrive in a fixed way. The test should then confirm what actually happens: the login still ends within the answer time limit, and the prompt really did arrive in the receive buffer before that.

Today hostileGateway hands the whole greeting to the peer in one piece through the fixture's greet helper. The result column is an int where -1 means "either", and the 100 KB banner row uses -1. The other rows are definite: endless negotiation and binary noise do not log in, and negotiation followed by the prompt does. The only checks that hold for the banner row are the elapsed-time bound, kAnswerTimeoutMs plus 100, and that the password goes out exactly when the login succeeds.

The row is loose because of how the 16000-byte receive buffer behaves. It wraps under a banner this long, and the search for the prompt's P only moves forward through it. If the P lands behind the search position after a wrap, it is never seen. Where the search stands at that moment depends on how the bytes were split between polls. Sent in one piece, loopback may deliver 64 KB in a single read and jump past the spot, so the outcome depends on the kernel and not on the code.

Loosening the assertion is what made the test useless, and retrying the read would not make it stable either. What I need is to control the split. I will make the greeting a list of parts. The first part goes out on connect. Each later part goes out on the test clock's second tick, and that clock only moves as the login polls, so each part arrives after the polls have seen the one before. For the banner, the first part is 12000 bytes and the rest is the remaining 100 KB plus "PASSWORD:". The search then stands at 12000 when the P lands at 102400 mod 16000, which is 6400. The result is deterministic: the login is not achieved, and it times out. The ManualClock needs a per-second callback for this. I still need to check whether SetSecondTick exists there or has to be added. I will set the peer's onConnect directly instead of going through greet.

With that in place, result becomes a bool and the comparison is unconditional. A new promptAt column records where the prompt lies in the buffer at the end, or -1 for none. When promptAt is set and the login failed, I compare RecvPos with promptAt + 9 and the 9 bytes at promptAt with "PASSWORD:". This proves the prompt had come in before the time limit and that the failure is the search, not missing data. I am pinning current behaviour here, not endorsing it. If the search changes, this row will show it.

There is one edge case. If the login ended before the clock ticked far enough, later parts would never be sent and the row would prove nothing. So I check that next reaches the size of greeting at the end. The single-part rows meet this trivially, because next starts at 1. The elapsed-time bound, the short wait, and the check that the password goes out only on success stay as they are, along with the request counting for endless negotiation.

Alongside this, the recording test helper is now RecordingLog instead of RecordingOperator. This file's include, using-declaration and the Fixture member type follow that rename, and the member stays named op, so the rest of the test reads the same.